The large-file analyzer decides which personal folders to search by comparing path text alone. A folder that is a link to "..", to "/" or to the home, or a second name for Downloads, slips through. Then the search can reach the whole disk and other accounts' files, or list the same files twice. Folders should be judged by where they really lead.

Today largeFileAnalysisRoots takes the xdg folders in order and drops empty ones. It also drops duplicates and any folder whose path string starts with another's path plus a slash. The xdg reader already switches off "/", "$HOME" and "$HOME/.." by their written text. But "$HOME/up" where up links to "..", or "$HOME/dl2" linking to Downloads, looks harmless as text. I'll keep largeFileAnalysisRoots as a plain ordered list of the folders that are switched on. A separate rootsToSearch(roots, home) stats each root on a worker thread. It skips anything missing or not a directory, and anything matching a FoldersHoldingTheHome entry by device and inode. It also skips a device/inode already taken, and a root whose canonical path lies inside another's canonical path.

The canonical comparison matters because the walk never follows links. A link inside Downloads that leads out to elsewhere/pics is not covered by the Downloads walk, so that root stays. Tests should pin down the link cases, both through the model and through rootsToSearch directly. That includes first-name-wins ordering and missing roots. findLargeFiles also starts copying entry.changed into each found file.